The window benchmark runs every command a user meets on a collection of a given size, but it has no coverage of the new Statistics window. So nobody knows how long counting the collection takes, or how long opening the window takes, at large sizes. The benchmark should time both steps and check that every Card is counted. It should report each time next to the other commands, so that a slow or wrong count at a million Cards shows up.

The window benchmark already has one phase per command: StartUp, EntryCommands, HeaderClicks, Pages, CsvExport and Close. Each phase repeats its work a few times and reports the median, or the longest time, through Report. The main window now has an OnStatistics command that opens a StatisticsWindow on the collection. Nothing in the benchmark exercises it, and the header comment listing the commands should name Statistics as well. I'll add a Statistics phase after HeaderClicks so that its memory is counted with the other commands before PeakOfPhase("rss_commands_bytes").

I want two separate figures. The first is the bare count: TotalsOf over window_->CardTable(), which needs the CollectionTotals header. The second is the full open, which includes building the window and showing it. Timing only OnStatistics would blur counting and widget cost together. Each step goes through TimeWithEvents, so any pending events are drained inside the measured time. I follow the existing pattern of using fewer repetitions at a million Cards, 3 there and 7 below, and report medians under "statistics" and "statistics_window".

There is one edge case. OnStatistics reuses a live window rather than building a new one. If the window stayed open, later repetitions would time a raise and not an open. So after each open I find the StatisticsWindow child, check that its Totals().cards equals Rows(), and close it. Because the window is set to delete on close, I then flush the deferred delete with sendPostedEvents, which needs QCoreApplication. That makes the next call build a fresh window. A missing window or a wrong count fails the Check, and the phase returns early.